Exported PNGs carry no print resolution, so other programs fall back to their own default DPI and print or lay out the image at the wrong physical size. When the user asks for a DPI, the PNG should record it so the size comes out right.

Right now WritePng sets only the IHDR fields, meaning size, 8-bit depth, RGB or RGBA, and interlace, before png_write_info. Nothing ever writes a pHYs chunk, so a DPI the user requests is silently dropped for PNG. The options struct is gaining a dpi field shared with the JPEG and TIFF writers. The fix is to call png_set_pHYs after png_set_IHDR and before png_write_info, because chunks attached later would not be written ahead of the image data. I store the same value for both axes with PNG_RESOLUTION_METER.

PNG stores resolution as whole pixels per metre, so I use the shared DotsPerMetre helper and avoid inline arithmetic. That keeps the rounding identical across formats, with 300 giving 11811, and its 64-bit intermediate prevents overflow for large values. When dpi is 0 or negative I skip the chunk entirely rather than write zero, which leaves the file as it is today. A test should encode at 300 dpi and read back pHYs as 11811 per axis in metres, and confirm that dpi 0 produces no pHYs chunk.